The PNG decoder can only read from the program's own input file object. That ties it to one kind of input, so it cannot be fed from memory, from another container, or from a test harness. Its status, pixel-layout and row-position types are also named as if only PNG could ever use them. I want the decoder to read from any source of bytes that can read and rewind, with its result and row vocabulary shared by any future decoder. The graph reader's behaviour and error messages must stay exactly as they are today.

Today the graph reader hands its InputFile straight to image.decoder.start, together with the header bytes it has already consumed. It then pulls rows with next_row, which fills a PngRowPlace, ends with finish, and for true-colour images calls restart for a second pass. Every failure comes back as a PngStatus. report_decoder_failure turns that status into the user-facing messages: end of file, read error (using decoder.error()), bad CRC, bad chunk, broken image data, out of memory, or an unsupported kind. Both platform decoders take an InputFile. The libpng one keeps an InputFile pointer and calls read on it. The Win32 one walks the chunks through InputFile::view and consume before handing off to WIC.

That coupling is the real problem. Nothing in the decoding needs a file, only a way to read bytes, learn the error when a read fails, and rewind for the second pass. So I plan a small plain struct: a context pointer plus function pointers for read and rewind, each reporting an ErrorCode through an out-parameter. An adapter next to InputFile builds one from a file. I prefer this to a virtual base class because libpng's state can keep the struct by value with no ownership or lifetime questions beyond the context itself. It also keeps the platform layer free of class hierarchies. A template parameter would push the decoder into headers on both platforms, which I don't want.

The Win32 walker loses its zero-copy view. A generic source can only read, so walk_read now reads into the caller's buffer, or into a 4096-byte block on the stack when it only needs to feed the CRC. That costs a memcpy per read of at most 4096 bytes, which is negligible next to WIC decoding. A read returning 0 still means end of file. A negative read means a read error, and the error code arrives through the pointer instead of input.error(). In libpng's read_data a short read still becomes kEndOfFile and a negative one kReadError. The error now comes from a local filled by the callback and is stored in the state, so decoder.error() keeps answering what report_decoder_failure asks.

I am renaming the types to DecodeStatus, DecodedPixels and RowPlace at the same time, since they describe decoding in general. The reader now includes platform/png.h instead of getting everything from platform.h. In this file the work is mechanical. The switch in report_decoder_failure keeps every case and message. start_image passes platform::byte_source(input). classify_row, the read_rows lambdas, row_colours and palette_colour only change the names they use. I need to make sure the shared types live in a header both decoders and the InputFile adapter can include. The adapter's file includes platform/decoder.h, so probably that.

One edge case is lifetime. The source holds a raw pointer to the InputFile, so the file must outlive the decoder across restart. In this reader the file outlives the whole decode, but I should check any other caller. Another is rewind. restart must go through the source's rewind, and a rewind failure should surface as a read error with its code, as before.

Tests should check that a memory-backed source decodes the same rows as the file. They should check that truncation mid-chunk yields the end-of-file message, that a failing read yields the read-error message with its code, and that a bad CRC is still caught. A true-colour image should be checked through both passes so that restart rewinds the source correctly. On Windows the walker should be tested with chunks larger than 4096 bytes, with and without an output buffer.